A received file gets its final name as soon as its digest matches. Two things are missing before that happens: nothing makes sure its data is on disk, and nothing makes sure the app has recorded it as completed. If the process or machine stops in that window, a restart can find a file under its final name that the transfer record does not know about, or a file that is named but truncated. A file should reach its final name only after its data is durable and its completion is recorded. This must not make transfers of many small files noticeably slower.

Today `finishFile` closes the partial and drops the hasher. It then loops over candidate names in the target folder, the plain name first and then numbered ones, and renames with `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. After the rename it advances `index_` and calls `fileDone` with the path and digest. Recording happens later, through the observer. The rename itself is the commit, and it happens before the data is made durable and before anyone stores the name. That gap is the bug: a crash right after the rename leaves a final name the record cannot explain.

I want `finishFile` to only queue the verified file in `verified_`, with its index, partial path and hex digest, and to add to `verifiedBytes_`. A separate publish step then runs in order. It makes the batch durable, chooses the final paths, and hands them to a new `Hooks::naming` callback together with a `recorded` continuation. Only when that continuation fires do the renames run. Without the hook it renames at once, so hosts that don't record anything keep working. The peer network turns file indexes into file ids and forwards the batch to a new `Observer::filesNamed`, or calls `recorded` itself when no observer is set. I prefer this to making each file durable and then recording and renaming it one at a time. Syncing many files costs roughly what one costs, so per-file round trips would slow transfers of many small files. Batching is bounded by `kBatchFiles`, `kBatchBytes` and `kBatchDelay` on a `publishTimer_` tied to the file io context. A file of `kNamedAlone` or more does not wait for company. `publishing_` keeps one batch between naming and renames at a time.

Edge cases. `allDone` must wait until the last file is named, not merely verified, so `lastVerified_` and `endIfAllNamed` carry that. After a restart the transfer can resume with `index_` already at the end and nothing pending. `resumeNow` then has to end the transfer itself. The chosen final paths must also be the ones the renames actually use. If a rename still fails, the record and the disk disagree, so that failure path needs a careful look. I also need to check how an abort or failure behaves while a batch is waiting for `recorded`.

Alongside this, `renameNoReplace` and the raw `fallocate` call move behind a platform files header, with `reserveSpace` replacing the latter. The durability syncs probably belong there too. The hooks gain `checkpoint` so that tests can stop at named points.

Tests should stop at each checkpoint, restart, and check that every final name on disk is in the record and that nothing recorded is lost. They should check that small files are grouped into one naming call and that a large file is named without waiting for the delay. They should check that `allDone` comes only after the last rename, and that resuming with all files already named ends cleanly.